After Button4 publishes results, the chart page resets instead of returning to where the user left it. The tab and family radio go back to defaults, and the counter restarts from 0 and counts up again. Coming back from publishing should leave everything as it was: same tab, same family, counter resting at the index.

Today clicking Button4 on the CD-ROM chart page publishes the values "119", "80" and "1500". Afterwards Compteur() reads 0 and the Minuterie timer runs until the counter reaches 119 again, so the activation replays. The HD, CPU and memory pages do the same, and there the chosen family radio and the selected tab are also lost. The cause is probably that returning from the publication dialog triggers the same path as a fresh show/activation. I want the return from publishing to skip that replay. The full activation should still happen on a real hide/show; one sibling test checks exactly that with p.hide() and p.show().

For this test, I rename it to publierSansQueLeCompteurRepart. Right after the click, it should check that Compteur() is 119 and the timer is inactive, with no QTRY wait. It should also check that Chart1 still has 9 bars and the Unite digit shows frame 9. The other pages' tests change the same way, each also checking the chosen family or tab where the page has one.